When the question bank cannot supply the paper the settings ask for, the desk shows the "无法组卷" error and then drops the candidate back at the paper choice. Picking a paper there only leads to the same refusal again, and nothing can change the settings from there. The desk should end after telling the candidate. A bank that fails to read while the paper is being composed should be handled separately. In examination mode the candidate returns to sign-in so the read can be retried. In practice mode the desk ends.

Today `choosePaper` checks `paperShortfall` against `m_state.bankCount` and the per-type counts, shows the critical box and simply returns, leaving the paper choice up. `showControl` folds two different failures into one `refusal`. One is a refusal returned by `composePaper`, probably because the settings no longer fit the bank. The other is a `StoreError` turned into text by `paperBankFailureText`. Both get the same treatment: a box, then `showPaperChoice()`. For a settings shortfall that is a dead loop, because the counts don't change between tries. For a read failure, the paper choice is the wrong place to land in examination mode. It belongs back at `showStart()`, where the bank can be read again and 退出 still ends the desk.

I'll add a small `endForSettings` helper that shows the box and emits `finished()`. Both the early shortfall in `choosePaper` and a composed refusal will use it. In the catch, the read failure will stay separate: show its text, then go to `showStart()` when `paperSettings.LxKs` is set, otherwise emit `finished()`, since practice has nothing to keep. Tests should cover each case. A bank too small at choice time should end the desk. Settings changed after start-up so they exceed the bank should end it at compose time. A failing bank should reach sign-in in examination mode and `finished` in practice mode, with exactly one message box each time.